The benchmark times inserting a record at the beginning of a full book and deleting the first record only as whole commands, including the list refill, in the main table under a loose bound. Moving records now writes the book anew beside the old one and renames it over, so these timings should be judged against the cost of simply copying the file. I want a section of the table that compares the bare move and the full command with a plain read-and-write copy of the same book. That would show whether moving records costs little more than that copy.

Right now the benchmark fills the book to kMaxRecords, measures deleteMs and insertMs through the dialog, and pushes both into the general rows with a factor of 5. Before pushing them, it checks that RecordCount is back at kMaxRecords. Those two numbers mix the file work with the list refill. Nothing ties them to what the file operation should cost. Since a move rewrites the whole book into a new file in the same folder and renames it, the fair yardstick is a copy. That means reading the file and writing it whole to a new file beside it.

So I time that copy with the existing best helper, using a reset that removes the copy, and exit with 8 if the write comes up short. Then I time deleteRecord(1, kMaxRecords) and insertRecord(1, kMaxRecords - 1, first) on their own. For the insert I take the first PhoneRecord::kLength bytes of the book. A delete followed by that insert puts the book back byte for byte, so I can run seven pairs and keep the minimum of each. Afterwards I compare the file with a snapshot taken beforehand and exit with 9 if anything differs. That guards against a timing that looks good only because the move did the wrong thing.

One subtlety is that the replaced file is freed in the background. The copy's old file is removed outside the timed part, so back-to-back moves would pay for the previous unlink and look unfairly slow. Each move should start once that work is done, as one command from a user would. I therefore pass a settle step that sleeps 50 ms as the reset, with one run per call. The seven outer iterations then give the best-of. This is probably better than a single best call with many repeats, because the alternating delete and insert each need a settled state.

The four rows go into their own moveRows: the bare insert and delete with a factor of 1.5, and the command-level insertMs and deleteMs, now with the list refill, with a factor of 2. They are printed with printRows against copyMs under a heading that explains the plain copy. The old two rows leave the main table. I need record_moves.h for the move functions and QThread for the sleep. The file-layer side, which writes the pieces with writev into a temporary and renames it, and the changed replaceWithSorted signature that its test follows, belong to other files. I should still check that insertRecord and deleteRecord there match the argument order I use.

What this pins down is a check more than a test. The bare move must stay within 1.5 times a plain copy, and the command within twice, with printRows probably failing the run otherwise. The book must also be identical after the seven round trips.